The update service's reply names the inventory, install, upload and rollback URIs, and we use them exactly as the controller sends them. Nothing stops one of them from being a full URL to some other host, or something that is not a path at all. In that case our requests, with the session's credentials, could leave the controller's Redfish tree. We want every URI the service names to be accepted only when it resolves to a path on the controller we are connected to. Accepted URIs should be used as that path. Any other URI should be refused with a distinct error, before any inventory or update object is built on it.

Today `ReadServiceURIs` asks `createRedfishServiceInfoIF` for the service info and copies out the inventory URI. When the caller wants to update, it also copies the install, upload and rollback URIs and returns 0xE005 if install or upload is empty. Otherwise it returns 0xE005 or success depending on whether the inventory URI is empty. The strings are kept exactly as the service reported them. They then become request targets for the inventory object and the update client, and nothing checks where they point.

The project already has `ControllerPath` in controller_paths.h. It maps a URI to a path of the controller's Redfish tree for a given `SocketInfo`, or gives nullopt. I'll use it here through a small `CheckServiceURI` helper. An empty URI passes unchanged, because "missing" is already handled separately and the rollback URI may legitimately be empty. A non-empty URI is rewritten in place to the path, or refused. The refusal log names only which URI it was (inventory, install, upload, rollback), never its value, because the value may hold anything. I could check at each send site instead, and the update client probably gains a `ServiceTarget` for that anyway. Checking once where the URIs are read means no object is ever built on a bad target, and both creators get the same refusal. The endpoint to check against is `connection.socket`.

Order matters. The refusal checks run before the forUpdate missing-URI check, so a refused URI yields 0xE006 (`kBadJsonResponse`) even when another URI is also missing. The forUpdate check moves out of the info block so it sees the rewritten values. When not updating, install, upload and rollback are probably never filled and stay empty, so they pass. The header comments for `CreateRedfishInventoryIF` and `localCreateRedfishUpdateIF` need to mention 0xE006 and that the client is handed paths.

Tests should cover these cases:
- An absolute URL on the controller's own host becomes the bare path.
- A URL on another host, or a non-path string, gives 0xE006 for the inventory creator and the update creator alike.
- An empty rollback URI still succeeds.
- A missing install or upload URI still gives 0xE005 when updating.
- A refused URI alongside a missing one gives 0xE006.
- The refusal trace never contains the URI text.